Each kind of write (single put, bulk put, edges, vectors, rewrites) checks, logs, applies and triggers autocompaction in its own way, with small differences between them. Every durable change should go through one shared path, so that checks, logging, replay and compaction stay consistent.

Today put_value_bulk checks ownership and the log writer, stages the rows, logs them, applies them, reclaims payloads, and then runs autocompact_after_write unless it is batching. The single put, link and unlink each do their own version of the same steps, and each calls autocompact_after_write itself. I am moving the bulk body into apply_one for a change::PutRows that holds the rows and the vector span, and put_value_bulk becomes a thin call to apply. The compaction call leaves the body. It probably belongs once in apply, after the batch, which makes the local batching flag unnecessary here. I still need to check that.

The body otherwise stays as it is: an empty rows vector still returns 0 before any check, and the return value is still the staged count. The header has to declare this overload beside the Put, Rewrite and Edges ones. A test should check that a bulk put still returns its row count and replays the same after reopen. It should also check that autocompaction still fires once per write and not once per row.